When a soldier lies prone, other actors aim at him, and he looks out from, points raised straight over his feet. A prone body lies at full length along the ground, with the torso and head ahead of the feet. A point over his feet finds only his hip, so shots aimed at his body or head land in the wrong place. A prone soldier should be aimed at, and should look from, where his torso and head are actually drawn, as seated soldiers already are. Asking for a pose he is not in should still give that pose's standing heights.

Today GetAimPointForPose has one special case. When the actor is in a vehicle with a seat, it asks SeatedAimPoint for the middle of the drawn torso mesh (body kind) or head (eye kind). In every other case it takes GetPosition and raises y by ActorPoseHeight(poseCode, kind). That vertical offset is fine standing or crouching. Prone, though, the torso and head lie ahead of the hip, so the point over the feet sits in the hip. The prone pose needs the same drawn-mesh lookup the seat uses.

I'll generalise the helper rather than write a second one. It has nothing to do with seats; it just reads the drawn torso or head middle. So I'll rename it DrawnAimPoint, fix its comment and the kSeatDrop comment that cites it, and take that path when the actor is seated or lying. "Lying" needs care. The requested poseCode must be prone and GetActorPose must also be prone. Otherwise a caller asking "where would he be aimed at if prone" while he stands would get his standing mesh. Dead actors are excluded, because a corpse is posed by its death animation and should keep the old behaviour. If the mesh is missing, DrawnAimPoint returns false, and I still fall back to the height over the position. The header comment for GetAimPointForPose should describe the new cases.

Tests should pin down several things. A prone actor's body and eye points must lie inside his drawn torso and head, not above his feet. Asking for the prone pose while he stands must give the pose-height result. Seated behaviour must not change.